When rows are added to or dropped from the icon catalogue, the checker only reports totals, all without a line number. It then also reports a "part bounds" complaint for every later part, because each one has shifted. Nothing points at where the data actually went wrong. A file saved with CR LF line ends is just as unhelpful: every row fails separately. I want one diagnostic that names the first part whose bounds broke, placed ahead of the totals, at the row now standing at the broken bound, with the rows around the cut. A CR LF file should get a single line-ends error.

Today `Checker::run` calls `part_bounds()` last, after the counts, widths, times, SVG sizes and key-length checks. `part_bounds` walks every part that the current row count yields and reports each one whose first or last key differs from `release::parts`. The message reads "part N runs from X to Y, expected A to B" and carries no line. If one row is removed near the top, every later part starts and ends one key off, so the output is a list of totals followed by a run of near-identical part complaints. None of them says which row to look at. The truncated-file test only confirms that every diagnostic is at line 0 and that the first one is the entry count.

The first broken part is the only useful one. Every later part is broken only because of it. So I'll make `part_bounds` stop at the first failure and move it to the front of `run()`. That way the first line a maintainer reads points into the file.

The diagnostic needs these pieces. It carries the line of the entry that now stands at the broken bound: the part's last entry if the first key still holds, otherwise its first entry. It names the key that was expected there. It says where that key stands now (via a linear `position_of`), or that it is not in the data. For a part's end, it gives how many rows fewer or more than the release lie between the part's first key and that key. It closes with the rows on either side of the cut, each written as a quoted key plus "(line N)".

I considered keeping all parts and just adding lines. I rejected that because it repeats the same cause. I also considered leaving the report after the totals, but the totals carry no line and say less.

There are edge cases. Empty input returns early. If the data ends exactly where a part should begin, the loop now runs over all of `release::parts` instead of only the parts the row count implies. It reports "part N is missing: the data ends at …" at the last row. A truncated file whose last row is mid-part gets "which is not in the data" when the expected last key is absent. At the end of the data the "around the cut" text holds only one key.

For CR LF, `read_rows` currently lets each CR reach the row, so every row fails the same way. I'll count newline-terminated lines and how many of them are preceded by '\r'. If there is more than one line and all of them end in CR LF, I'll report "line ends" once at line 1 and return without reading rows. I'd rather ask for LF than silently strip the CR. A stray CR on only some lines should still be reported per line as a control character, so the existing column-specific case keeps working.

On the test side, `ARemovedRowShowsInTheCounts` must now tolerate a lined "part bounds" entry. The truncated-file test expects the part 0 message at line 4, then the entry count. The generator-run test needs the same ordering, and the header comment in the diagnostics documentation should describe this exception to "line 0 for whole-catalogue rules". I'll add a table-driven test, using `std::function` edits, that covers two cases: solid/5 removed, which breaks part 0, and solid/circle-zz added, which breaks part 2. It should pin the exact first message, that the entry count comes next, and that no other diagnostic has a line or is a part-bounds one. I'll also add one test for data cut at the last part boundary, and one for a whole CR LF file producing exactly one diagnostic.